The biquad filter's process methods (the 32-bit and 16-bit paths) hold the interpreter lock for the whole filtering run. Other Python threads stall while large buffers are filtered, which hurts audio playback and UI responsiveness. The filtering should let other threads run when the buffer is big enough to be worth it, and its output should stay the same.

At present process_i32 and process_s16 parse arguments, allocate the result bytes through new_bytes, design the coefficients with kernel::design, and then call kernel::filter_i32 or kernel::filter_s16<1>/<2> directly while holding the GIL. The other DSP modules (freeverb, dynamics, echo, mixing, oscillators) are moving to a shared without_gil helper sized by kernel_work, so I want to wrap these filter calls the same way. The amount of work is a sample count with a per-sample cost factor of 4: in.size() / 4 for the i32 path and samples for the s16 path. The 1-channel or 2-channel branch goes inside the lambda so a single release covers it.

The lambda only touches raw pointers, the designed coefficients and self->memory, so it calls no Python API. Buffer views and the result object are obtained before the release and kept alive until after it. I still need to look at whether two threads calling process on one Biquad object could then race on self->memory, and whether that is acceptable. A test should check that output is byte-identical for small and large buffers, mono and stereo, and that the filter state carries over correctly between calls.